Every control constructor that attaches to a dialog template item repeats the same bulky call. It converts the dialog to a handle by hand and spells out the full enum name for the control kind. The spin button's constructor is one of them. I want these wrappers shortened to one readable line each, so the dialog-control lookup reads the same everywhere and is easy to check.

Right now INumericSpinButton's dialog constructor calls engine::dialogControl(engine::handleOf(dialog), id, engine::ControlKind::spinButton) inside engine::onGui. It is a multi-line lambda, and the check box, push button, radio button, static text, entry field and progress indicator constructors copy the same shape. The noise comes from the handle conversion and the qualified enumerator. Neither tells the reader anything. I'll add an inline overload of dialogControl next to handleOf, in the header that defines handleOf. It takes a const IWindow* and forwards to the HWND version, so the conversion lives in one place. That header then needs to include controlops.h, where ControlKind is declared.

In each source file, `using enum engine::ControlKind;` lets me write spinButton unqualified. That is C++20, so the build has to be in that mode. The lookup's behaviour stays the same: a missing id or a control of the wrong kind still throws IInvalidParameter. In the same pass I'm replacing the two switch statements in the lookup code with a table indexed by ControlKind, checked by a static_assert against staticText. A test should confirm that each wrapper still finds its control and still rejects an id that belongs to a control of another kind.